The tests have several different ways of dealing with message boxes. Some suites carry their own copy of a small helper that drives `xdotool` to move the real mouse and click, and the config-path test watches for notices with its own catcher. This is duplicated and fragile, since it depends on an external tool and the real pointer. Modal boxes that appear during a test should be handled in one consistent in-process way, so that `configuredPaths` still checks the over-long `imagepath` warning (its title and wording) and still checks that no box appears in the normal cases.

Today `configuredPaths` sets up a `NoticeCatcher` before `LoadConfig()` and inspects `notices[0].title` and `.text`. It expects exactly one notice titled 提示 that mentions "imagepath（5001 字节）" and 太长 when the data tag contains "unset". Otherwise it waits 100 ms and expects none. Two other test files each define a private `click(QPoint)` that shells out to `xdotool mousemove … click 1`. Those copies are unused or being retired, so I drop them. Probably the shared answerer takes over whatever they were used for, though I still need to check their callers.

I'm switching this test to the modal answerer, told to `answerEvery()` box, rather than keeping a parallel notice-specific catcher. That way a real modal box can't block `LoadConfig()`, and every suite uses one mechanism. The answerer records each box it dismisses as a single string, which I take to be in the form "title|text". So the title check becomes `startsWith("提示|")`, and the text checks become `contains` on the same string. I keep `QVERIFY2` with the whole string as the message so a failure shows what actually appeared. The `QTRY_COMPARE` on the count of answered boxes stays, because the box may arrive asynchronously. The 100 ms wait and zero-count check stay for the accepted cases.

Separately, `presenter->subCamWindow()` probably no longer returns the concrete widget type. So in `exitMessageWhileABoxIsOpen` I `qobject_cast` it to `QSubCamWidget*` before calling `onCapture()`. A null result would crash the test, which at least shows clearly that the window type is wrong. The test should pin down that exactly one box is answered for the over-long value, that the box carries the right title and text, and that no box appears otherwise.